The PulseAudio device can report a buffer size in frames that disagrees with its current lead time (stream buffer plus sink latency). The frame count is fixed when the stream opens, while the silence limit already follows the live lead. Callers should always get a frame count that matches the lead time and sample rate the device is using right now.

Today the open path sets leadNs_ to bufferNs plus the clamped sink latency and, in the same place, stores bufferFrames_ as leadNs_ * rate_ / kSecondNs. BufferFrames() returns that stored copy, but SilenceLimitNs() reads leadNs_ directly. So the two only agree as long as nothing else ever assigns leadNs_ or rate_. I still need to check whether anything else does, such as a sink latency refresh. Either way, the cache is a second copy of a value that can be derived, and that is how drift gets in. I could update bufferFrames_ everywhere leadNs_ or rate_ changes, but that depends on every future writer remembering to do it. Computing the value in BufferFrames() from leadNs_ and rate_ removes the field entirely, and the arithmetic is trivial.

Before any open, leadNs_ is 0, so the result is 0, which matches the old default. The product is int64 and stays far from overflow for real latencies and rates. It is worth checking which thread calls BufferFrames() relative to the writers of leadNs_. A test should pin BufferFrames() to leadNs_ * rate_ / kSecondNs after opening, and again after any later change to the lead.